Uninstalling an installation whose prefix is a symbolic link removes the directory the link points to. The user made that directory, because the installer cannot create one through a link. The link is left dangling. The uninstaller should instead empty that directory and leave it in place, so the user's link still leads somewhere valid.

Today ORNATreeRemoval::run removes the contents of the installation directory and then calls rmdir on the directory itself. The uninstaller works out installDirectory by cleaning applicationDirectory plus "..", so it never learns that the prefix was a link. When a user points the prefix at a directory they made, the uninstall deletes that directory. The test accepts this: for the PrefixLink row it requires the survivor to exist or be a symlink and to hold the expected content, and it requires the tree to be gone. I want the removal to be able to keep the top directory. I'll add a switch on the tree removal that empties the directory but skips rmdir. In that mode run reports success only when nothing is left, so a partial removal still fails and keeps the uninstaller for a rerun.

The uninstaller turns this on only when the path it was started through, options.applicationDirectory plus "..", is a symlink whose canonical path matches the canonical installDirectory. Any other prefix is still removed entirely. Deleting the link as well is not an option, because the link belongs to the user. In the test, the PrefixLink row should now check that the survivor, seen through the link, is an empty directory, counting hidden entries too. The other rows keep the check that the tree is gone when the exit code is 0. A failed run still falls through to the retry path.